The synthetic jig gets swapped wiring wrong. When the two leads are exchanged, the recording comes out as if each sound-card input's gain and high-pass travelled with the wire. A real swap puts node B's voltage into the left input, and it goes through the left input's own gain and high-pass. The result should be the same when the inputs are mismatched. Swap detection and the calibration-based channel correction are tested against these recordings, so the swapped case should model real inputs, or those tests prove little.

In `record`, the frequency loop works out the node voltages a and b, either from the calibration path or from `jig.nodes`. It then multiplies each by `jig.channel` with that side's gain and high-pass. The channels are resampled, any time-domain impairments are added, and the samples are rounded to 16 bits. Only at the very end, for `Wiring::SWAPPED`, are the finished samples exchanged. So the left channel ends up carrying node B's voltage shaped by input B's gain and high-pass, plus everything else applied per input before that point.

That is the cause. The channel characteristics belong to the sound-card input, not to the node. With matched inputs, swapping at the end is indistinguishable from a real swap. With `gain_a_db` differing from `gain_b_db`, or different high-pass corners, it is not. A calibration recorded with straight wiring would then not describe the swapped measurement's inputs the way it would on a real bench. The benchmark now builds recordings from `Jig::impaired()`, and the swap tests probably use an impaired jig too, so this mismatch matters.

The fix I want is to exchange a and b right after the node voltages are known and before `jig.channel` is applied. That way node B meets input A's gain and high-pass, and everything after it stays per input. Another option would be to keep the late swap but also exchange the gain and high-pass arguments. I reject that, because it still leaves every later per-input step (noise, hum and whatever else is added between the frequency loop and the quantisation) travelling with the wrong signal. Moving the swap to the physical point where the wires meet the inputs is simpler and stays correct if more per-input effects are added later. Drift, latency and the resampler act on both channels alike, so the swap's position does not matter to them.

Edge cases: the swap comes after the if/else, so it covers the calibration branch as well as the nodes branch. `IDENTICAL` still copies a into b after quantisation and is unaffected. The 16-bit rounding and clamping are symmetric, so they do not care which side is which. I also let the formatter tidy the aligned comments, the switch in the impedance calculation and a few long lines while I am in the file. That reformatting changes no behaviour.

A test should pin down the physical meaning. Take a jig with clearly different input gains, record it once straight and once swapped, and check that the swapped left channel equals node B scaled by input A's gain, not input B's. The analysis should still report the SWAPPED warning and, with a calibration taken straight, recover the same impedance as the straight measurement. Existing swap tests that depended on the old ordering may need their expected values looked at again.